Several of the map tests check related facts about a single outcome with runs of separate EXPECT lines: the beep count, then the caption, then whether Unhide is enabled, or a message list and then the question text. When one of them fails, the output scatters across several reports, and the reader cannot see the whole state at once. The wanted outcome is that each action's observable results are compared together, so that a failure prints the full actual state next to the full expected state in one report. What each test asserts stays the same.

In the map command, mouse, digit and display tests, the pattern is to run an action and then check several of its observable effects one after another. In IsochroneWidthAndReferenceTimeQuestions, the repeated validation message and the first question text are checked on two lines. In the same test, RefTime, beeps and redraws are checked in a tuple, but the question text is checked on a line of its own. In CaptionKeysAndClicksOverTheCells, the 'h' key leads to three checks: beeps and visible marks, then UpdateChecks(...).unhideEnabled, then CaptionA. The 'U' key leads to two. The digit-shrinking and grid tests split "nothing missing from the ops" from a font count or from CellWidth.

None of this is wrong, but it makes failures harder to read. If the 'h' key hides the wrong mark, the caption check fails in one report and the visible-string check fails in another, and I have to put the state back together myself. Other tests in the file already use the tuple form for this, such as std::tuple(p.s->MapTop, ops.back()). I will fold each group of checks on one outcome into a single EXPECT_EQ over a std::tuple, so a failure prints everything at once. The neighbouring map and file test files get the same treatment.

I could have used ASSERT, or added SCOPED_TRACE to the existing lines. Neither puts the whole outcome in one comparison. The tuple form matches what the file already does and needs no helpers. Each statement is still tied to the action before it, so the test story still reads in order.

There are a few type details to watch. The expected tuples can use string literals. A std::tuple built from "001" holds a const char*. Comparing it element by element with a std::string from visible() or CaptionA goes through std::string's operator== and works, so the std::string(...) wrappers are no longer needed. The question text works the same way, against questions.front(). The message vector is constructed explicitly, std::vector<std::string>(2, "..."), so its types match. The count_if result is a ptrdiff_t and compares fine against the int 4. For notDrawn, I compare against test::Ops{} inside the tuple, which needs Ops to have operator==. It is a vector of strings, so it does. gtest will print every element, which is fine, since all of them are printable.

Order matters in one place. In the 'h' case, UpdateChecks(*p.s) now runs while the tuple is being built, together with reading beeps, visible and CaptionA. That need not match the old order, since the arguments building a tuple are evaluated in an unspecified order; this matters only if one of these reads changes what the others see. I should check that UpdateChecks does not change the caption or the marks, but it probably only computes enable flags. Likewise, questions.front() is read after runCommand returns, exactly as before.

The checks should pin down the same values as today. For ChangeIsochrones1Click, IsochroneWidth 250, two beeps, the "at least 1 msec" message twice, and the prompt "Change isochones|Give new isochrone value:" with its original spelling. For ReferenceTime1Click, RefTime 300, three beeps, one extra redraw, and the RefTime prompt. After 'h', one beep, marks "001", Unhide enabled, and the caption at t = 800. After 'U', two beeps, "111", and the caption at t = 500. For the digits, no missing "text 41 18 1234" and four font ops. For the grid, CellWidth 99 and the closing rect present. No expected value changes, so every test should still pass as it did before.